Playback stops short between entries: each queue entry starts only after the previous one has ended, which leaves an audible gap. Repeated read failures also keep the queue trying forever. The player should move to the next entry without a gap and stop after a run of consecutive failures. It should also keep ignoring notices that no longer describe what is playing.

Today the view's class comment says the engine's notifications, MM_MCINOTIFY and WM_PLAYPOS, arrive as messages posted to GetSafeHwnd(), and that a notification naming a medium no longer open is ignored. That check lives in the view. The document exposes PlayNextAfterEnd(bool) and FollowCdTrack(int). Once the engine can hold a prepared medium that follows on without a gap, staleness gets harder to judge. An end can name the open medium or the prepared one. The plug-in's follow-on notice carries lParam kPluginNextNotice. A track change counts only while the CD still stands in that track. Judging all of this in the view would split queue logic across two classes.

So the view should only hand the raw notices to the document's OnEndNotice and OnTrackNotice. The document decides what plays next, counts failures, and drops stale notices, using the engine's NoticeTarget. The comment here must say that. Tests should pin down that stale notices do nothing, that follow-on happens, and that the queue stops with kFailureStreakText after kFailureStreakLimit failures in a row.